Importing a record folder with thousands of "*.log" files into the history database is slow, because every run is stored on its own. Large imports should finish quickly on both SQLite and PostgreSQL. The same run imported twice must still be stored only once, and the added and already-there counts must stay exact. A refused run must still end the import with the database's error.

Today ImportRecords parses each record and calls StoreRun on it right away. Each call presumably commits on its own, so the cost is one commit per record. On a durable server or on disk that is the bottleneck. I'll collect the parsed runs into a vector and hand them to a StoreRuns call, which probably needs to be written or checked. It should store a whole batch in one transaction and return a StoredCount with added and alreadyThere, which I add into the result. I flush whenever the batch reaches 500 and once more after the loop, so the last partial batch is not lost. The flush also clears the vector, and an empty final batch must be harmless. StoreRuns should handle that.

The cost is that a failure now rolls back the whole transaction. Runs stored in earlier batches stay, but the rest of the failing batch is lost, so the header comment must say so. A test should import more than 500 records and check the counts. It should then re-import and expect every run to be counted as already there, on both backends.